Command answers can only be read from the net form into a TinyXML tree. The dispatcher now builds and renders answers in a flat XML tree. We want an answer replayed straight below a node of a flat tree. A failed read must leave no partial nodes behind, as with the TinyXML path today.

Today readNetFormXML takes a TiXmlNode target. It replays the body with the TinyXML writer and, on any exception, calls removeChildrenAfter on the target back to the last child that was there before the read, then rethrows. The dispatcher now works on ztXMLFlatTree. The answer conversion and renderAnswer take a tree plus a node. Reading into TinyXML first and then copying would mean building the answer twice. So I am adding an overload that takes the flat tree and a target node. It notes lastChild(inTarget), replays through ztXMLFlatWriter, and on failure trims with the tree's own removeChildrenAfter before rethrowing.

The overload also reserves from ioReader.remaining(): remaining/8 nodes and remaining bytes of text. That lets a large answer build without the arrays growing as it goes. halNReqXMLCommand needs a second constructor and a branch in readData. A fuzz-style test should read the same bytes into both tree kinds. It should check that both fail together or that both print identically as XML and JSON.